The find-next test file should be brought into line with the project's style. A one-line `if` followed by an assertion should become a braced block. The test file should also carry the include for the items hunk model, which it probably depends on. The test's behaviour must not change.

In the F3/Shift+F3 test, each step presses F3 with the step's modifiers. It checks the front window and the selected row, and it checks the status text only when `step.Status` is non-empty. That conditional check is written as a bare single-line `if` with `EXPECT_EQ` on the same line. This goes against the braced-body style, though gtest macros are built to work safely in unbraced ifs. I'll put braces around it and leave the condition and the comparison exactly as they are. Steps with an empty expected status still skip the status check.

I'm also adding an include of "model/itemshunk.h" next to the other project headers. The test probably relies on something it declares, perhaps through a helper in the fixture, and now gets it only by a transitive include. I still need to confirm that. Nothing else in the test changes. Its assertions stay the same, including the check that "Second question?" never opens. So the test should pass unchanged, and no new test is needed.